The Outline (extract frame) and Cutline commands do not describe themselves in one place. Their settings sit as loose fields in the plugin globals. The preference key strings are repeated wherever they are stored. The extract-frame dialog's layout, its join-type pop-up, the menu entries, launcher buttons, defaults and preference loading all live away from the code that uses them. That makes each tool harder to follow and change. I want each command to carry its own settings group and registration next to its code, the way taper and braille are being regrouped, with no visible change for users.

Right now the extract-frame code reads and writes four flat globals: extractFrameOffset, extractFrameJoin, extractFrameMiterLimit and extractFrameInside. They are used in many places. RunExtractFrameDialog stores them through PutFloatPreference, PutStringPreference and PutBooleanPreference, with the keys written as literals. UniteAndOffset uses them to choose DeleteNullPath and to call PathOffsetAction with the miter limit clamped to kLowestMiterLimit. ExtractFrameSub fills them with the subtract constants when no dialog is wanted. The init and OK procs move them to and from the dialog items. The dialog geometry, the join-type menu entries, the menu items, the launcher buttons, and the code that sets defaults and loads these preferences are all kept somewhere else. So I can't see or edit this tool as one unit.

My plan is to group the four fields into one settings struct held as g->extractFrame. That matches the g->taper and g->braille regrouping going on at the same time. Then I will rename every use. The join stays a fixed char buffer, so CopyJoinTag and the sizeof-based snprintf keep working unchanged. The preference keys become named constants that both the write path and the new read path share. That way the two can't drift apart.

I'll put the registration at the bottom of the file as constinit descriptors, one for the Cutline command and one for the Outline command. Each gives its item name, text tag, run function and button data. The Outline descriptor also points to its dialog table, its pop-up rows, a defaults function and a preference reader. I choose static tables over building the layout at run time because these values are fixed. Constant initialisation also means no static-order problems when something walks the descriptors early. The other way would be to leave the central tables in place and only regroup the globals. That would fix the naming but would still split the tool across files, and splitting is the real complaint.

The item table must match the ExtractFrameItem enum. Offset is 3, join is 4, inside is 5, miter limit is 6 and its label is 9. It must also end with the kEndOfLayout row. The caption, the 347 by 142 size and the message tags for labels and join types have to match what the old central definitions gave. Otherwise the dialog would shift or show raw tags. I still need to check those old values before I delete them, including the menu item names "Tessaline Cutline" and "Tessaline Outline".

Defaults now come from value-initialising the settings struct. So its member initialisers must equal whatever the old default code assigned, and that is probably in the globals setup. ReadExtractFramePreferences ignores the return codes of the Get calls. A missing key should leave the default in place, and that depends on the Get functions not writing on failure. That also needs a look. The string read passes the buffer size, so an overlong stored join tag should be cut off rather than overrun the buffer.

Somewhere else the old flat fields have to leave the globals header. The central dialog, pop-up and menu tables must drop these entries, and the command registry must list the two new descriptors. A test should pin down several things. The four keys must round-trip under their existing names. A fresh profile must get the same defaults as before. The non-dialog subtract path must still set inside to 1, miter join, kSubtractMiterLimit and kSubtractOffset. Every item id in the layout must match the enum the procs use.